Several test suites that drive the bench slave hard-code its magic fault registers as bare numbers: 60001 for no reply, 60002 for bad CRC, 60003 for an exception, 60004 for a delayed reply. They also hard-code exception code 4. These repeat in many places and are easy to get wrong or leave stale if the slave changes. The tests should name these addresses and the exception code from one shared definition owned by the bench slave.

Today the process tests feed 60001, 60002 and 60003 straight into the case table, next to the expected errno and the stats counter name. The regwire line-fault and transfer tests do the same, and they add 60004 and a literal `REGWIRE_EXCEPTION_BASE - 4`. The meaning of each number lives only in the bench slave and in readers' heads. I'll take the constants from a shared `benchslave/fault_addresses.h`. I'll write `kMagicNoReply`, `kMagicBadCrc`, `kMagicException` and `kMagicDelay`, plus `kMagicExceptionCode` for the regwire expectations. The slave probably should take its values from that same header, but that still needs a look. If it does, the tests and the slave cannot drift apart. The cleaner route would be to keep a local enum in each test file, but that just copies the numbers again.

In this file only the include and the three magic-address rows change. The flag-driven rows with address 0 keep their args. The expected codes stay as they are, and EMBXSFAIL stays for the magic exception. Each case should still run over both RTU and TCP. No behaviour should change, so the existing expectations are the check. One trace test in the regwire file still compares against a literal `- 4`, and a comment there still says 60004. Both are worth tidying later.